Today, once one session opens a transaction, every other session of the database is shut out until that transaction ends. A long transaction stalls everyone, even sessions working on unrelated tables. A new login also waits for whatever statement is running. I want sessions to isolate each other the way SQL Server does at READ COMMITTED. A session should wait only when another session's open transaction holds the table it needs. A wait that can never end should fail with error 1205. SET LOCK_TIMEOUT should still end a wait with error 1222. Logins and session listings should never block on a running statement.

Right now the gate does two jobs. `Enter` admits one statement at a time. It also refuses every session but `owner_`, and `Leave` sets `owner_` to any session whose `trancount()` is above zero. Isolation is therefore coarse: an open transaction owns the whole database. The lock timeout is enforced in `Enter` itself, as error 1222 when the wait passes the deadline. `open_session`, `set_session_info` and the own-session listing all wait on `cv_` for `!running_`, so a login queues behind a long statement. `checkpoint` and the automatic checkpoint in `Leave` skip when `owner_` is set, because a snapshot would capture uncommitted changes.

I am keeping the single turn but dropping ownership entirely. Isolation moves to a lock table in `SharedState`. A statement that needs a lock held by another session throws `LockWait`, and the session's `WithLocks` undoes it to its mark. The session then calls a new gate method, `WaitForLock`. That method runs while the waiter still has the turn, so the lock table is stable. It checks `WouldDeadlock` first and throws 1205; the caller rolls back the victim's transaction whatever XACT_ABORT says. With a timeout of 0 it throws 1222 at once. Otherwise it records the wait, clears `running_` and notifies, so other statements can run. It retries `TryAcquire` only while nothing is running, because the locks change only inside a turn. I considered blocking while still holding the turn, but then the holder could never run its COMMIT and everything would hang. I also considered keeping the timeout in `Enter`. That no longer makes sense, since entering the turn is now always short. Whether waiting ends by grant, timeout or cancel, the turn is taken back first, with `take_turn` for the failure paths, so the caller cleans up in its own turn and `Leave` stays balanced.

Journaling needs a change too. Today every opened session writes straight into the storage's single gathering unit, which was fine while transactions could not overlap. With overlapping transactions their statements would interleave in one unit. Each opened session therefore gets its own sink that buffers `Committed` records and hands the whole batch to `Storage::CommitUnit` on commit, dropping the batch on abort. Units then reach the journal in commit order. `CommitUnit` refuses with 9002 if the storage's own unit is half written. The database's own session still writes to the storage directly, so that case can arise and should surface rather than corrupt anything. The session and its sink live together in `Opened`. The journal is declared first there, so the session is destroyed before the journal it points to.

Checkpointing can no longer key off an owner. `AnyTransaction` asks every session, including the built-in one, whether it has `changes_open()`, with `m_` held. A transaction that has only read does not block a checkpoint.

The lists of sessions get their own `sessions_mutex`. Logins, `set_session_info`, `sessions()` and listing the own session take that mutex, never the turn. `open_session` still takes `m_` briefly for `next_spid_` and `sessions_`. `close_session` now always enters a turn of its own. In that turn it rolls back any open transaction, releases the session's locks and unlists it. Only after `Leave` does it erase the session from `sessions_`. Anyone still waiting on those locks can then proceed. `nocount` and `reset_session` join the interface, both resolved through `Find` or `sessions_`. `reset_session` runs its reset inside a turn.

The tests should cover several cases. Two sessions with open transactions on different tables both progress. A second writer on the same table waits and proceeds after the first commits. A crossed pair of waits gives one session 1205 with its transaction rolled back. LOCK_TIMEOUT 0 fails immediately with 1222, and a positive timeout fails after roughly that long. A cancel during a wait ends it cleanly. A login during a blocked wait returns. After reopening, the journal replays units in commit order. A checkpoint is skipped while any transaction holds changes.